Numeric fields in the data-entry forms and field sheets accept any character typed or pasted into them, so letters slip into quantities, years and amounts. Fields meant for whole numbers should accept only digits, and amount fields should also accept a decimal separator.

Today TSchedaBase::PreparaScheda moves the rules and fields into regole_ and campi_, then walks campi_ and only calls ImpostaLimite on each field's edit. That caps the length and nothing more. Each TCampoScheda already carries a tasti value saying what kind of input it expects, but nothing turns TastiCampo::Cifre or TastiCampo::Importo into an actual restriction on the QLineEdit. I put the restriction in that same loop, using EditDi(c.controllo), so every sheet picks it up from its field description and none has to be touched one by one. I pass a flag saying whether decimals are allowed, true only for Importo. Fields with any other tasti value stay as they are.

The restriction should be applied alongside the length limit, before the highlight and leaving handlers are wired. Forms that don't use the sheet need explicit calls: txtAnno, txtGiacenza and txtAggiunta, txtAvviso, txtContatto, txtFornitore and txtCosto. Tests should check that a Cifre field rejects letters and a decimal separator, that an Importo field accepts one, and that the length cap from ImpostaLimite still holds.